The journal clean-up throws away journals that are still the only way back for a torn file. A file renamed, moved with its album folder, kept only under a second hard link, or changed by another program loses its journal without the user being told. Several related cases also go wrong. A copy on another file system with the same inode number is mistaken for the torn file. A put-back of a shrink that is cut short is not settled again. A journal can be missed after a chmod of the data folders. An edit can run past a journal held by another process. A save made by a program that takes no lock is not noticed. Journals should stay until the user, told which file each one belongs to, removes them.

Today the clean-up, `removeUnneededJournals`, returns only a count. It unlinks every journal it takes over that is not whole, which covers both unfinished ones and ones this version cannot read. For a whole journal it decides for itself whether the file still needs it. By the current test's own wording, it drops journals whose file changed since or is gone from a disk that is mounted, and it keeps one whose folder is away. The trouble is "gone". A torn file renamed in its folder, met under a renamed album folder, or surviving only under a second hard link is not at the name the journal recorded. The clean-up takes it as deleted and removes the only copy of the old bytes. The same goes for "changed since": it is a guess made on the user's behalf, and the journal is what lets the old contents come back.

I want the clean-up to decide only what it can be sure of. It settles a torn file it meets at the edited name. It removes journals this version cannot read. Every other journal it keeps and hands back to the caller, with the file it was made for, the old size and the time it was made. It therefore returns a list rather than a count, and removing a journal becomes a separate call made once the user has seen it. The desktop clean-up then asks, naming the file and its old size, and deletes the journal only on a yes. I prefer this to a cleverer test for "really deleted", such as searching for other links, because no such search can see a disk that is away or a link in another tree.

Since a kept journal must still be settled when a refresh later meets its file under a new name, `PendingEdits::settle` has to recognise the file by what stays with it, the inode and owner. The name must not matter. It currently also skips a journal when the file's size falls outside the journal's smallest and largest sizes. A torn file's size depends on where the writing stopped, and a put-back cut short by a kill or a full disk leaves yet another size. So I mean to drop that window and match on owner under the journal's lock, then test a 4 MiB to 1 MiB shrink whose put-back is cut both ways. The inode alone is not enough across file systems. A tmpfs copy at the same inode number must neither be settled nor cause the journal to be dropped, so the journal probably needs to carry the device too. That still needs a look in the journal format.

Several smaller gaps belong with this. Finding journals must not depend on the data folder or the journals folder keeping their mode: after a chmod to 0755 an edit must still find the journal and settle the file before reading it. An edit meeting a journal of its file held by another process's refresh or clean-up must not treat it as someone else's and write over torn audio. It should wait a while, then refuse naming the journal. When an edit is refused because of a kept journal, the reason should not have a system error tacked on after " it: ".

An edit also has to notice a save it did not make. A program like mutagen takes no lock, so its write can land before commit or while the old bytes are copied into the journal. Our commit should then write nothing and say "another program", leaving the file with their tag and no journal behind.

The tests should pin each of these. Every move of the file must keep its journal through the clean-up, let the next settle by the new name restore it, and leave the next retag writing over whole audio. The other file system case should run both by refresh and by edit. The rest need the shrink put-back cut short, both folder modes, both moments of the outside save, and the held journal. The old "deleted from a disk that is there" case goes, since that journal now stays.